Reading the parameter block from a slow printer does not give the printer all the time it needs. When a read leaves the block incomplete, the library pauses before the next read, but not after the final incomplete read, so the printer loses a pause exactly when it is already behind. The wanted rule is simple: every read that leaves the block incomplete is followed by its pause, the last one included. The pause sequence should be pinned down for the common ways an answer arrives, including when there is no answer at all.

Today the existing test expects clock sleeps of 200, 100 and 50 ms when the answer comes as 200 bytes, then an empty read, then the remaining 56 bytes. That is three reads, but only one of the two incomplete reads is followed by a 100 ms pause. The loop probably skips the sleep once it has used its last attempt, treating that pause as wasted. For a slow printer it is not wasted: bytes that arrive during that pause are what the following request for the missing bytes finds. The same rule shows up in the lower-level retry read, where a 100-byte answer over three reads gives only two 20 ms waits instead of three.

I'd rather fix this in the shared retry read than add a special case in ReadParamBlock. The param-block read probably depends on it, so one rule, a wait after every read that leaves the answer incomplete, serves both. The retry cases need updating to match, with a new case for an empty answer over two reads expecting two waits. The 200 ms wait before the first read and the 50 ms wait before the missing bytes are requested again stay as they are.

For the test, I'll remove the sleep check from the offset-200 test and keep its read count and result checks there. A table-driven test will then cover four cases: the whole block in one read (one read, 200 then 50), the rest in the second read (two reads, 200, 100, 50), the rest after an empty read (three reads, 200, 100, 100, 50), and no answer (four reads, 200, 100, 100, 50, 100, 100). Each case checks both the read count and the exact list of sleeps, tagged with the case name.